Child windows with a border style appear without any visible frame. Nothing draws their border into the parent's client area, so bordered controls look unfinished. Their frames should be drawn when they appear, move, resize, or are redrawn with RDW_FRAME, and the GetDC documentation should say so.

Today, creating, showing, resizing or redrawing a child window only invalidates its client area. The non-client strip that frame_width reserves for a bordered style is never painted, so whatever was underneath stays there. The frame pixels lie outside the child's client rect, inside the parent's client area, so they have to go onto the top-level surface, clipped to the parent's client rect. Painting them during the child's own WM_PAINT would be wrong because its DC covers only its client area. The header comment on GetDC also needs to say when these pixels get written, since a GetDC caller drawing over children can see them.

The hooks go in CreateWindowExA and ShowWindow when the window becomes visible, in after_geometry_change when the window is sized or moved, in SetWindowPos with SWP_FRAMECHANGED, and in RedrawWindow with RDW_INVALIDATE plus RDW_FRAME. Top-level windows, hidden windows and windows with no frame are skipped. A test should check three things: the outer ring is in COLOR_WINDOWFRAME, any thicker band is in COLOR_BTNFACE, and nothing is drawn outside the parent's client area.